A saved resume position can be corrupted and arrive as negative, past the end, or as large as INT64_MAX. Today such a value is passed straight to the seek. The player should instead start the title from its beginning, so that a damaged settings record never leaves playback in a bad place.

MediaPlayer::SetPosition passes any position straight to SetPositions on the seeking interface. On the GStreamer-backed FilterGraph, SetPositions clamps negatives to 0 and then multiplies by 100 to get nanoseconds. A value near INT64_MAX overflows that multiplication, and a value past the duration asks GStreamer for a place the title does not have. The backend could clamp everything itself. I would rather put the rule in the player, though: any position before the start, or after m_duration when the duration is known, becomes 0. The backend also gets a separate guard that rejects anything above INT64_MAX / 100 with E_INVALIDARG, because that value cannot be expressed in nanoseconds. When the duration is unknown (0), only negatives are reset, and the backend guard catches overflow. The header comment should state this behaviour.

The test opens a one-second WAV and pauses it. For each of INT64_MAX, 3 seconds and -1, it first seeks to half a second and waits until the position gets there. Then it sets the out-of-range value and expects the position to fall below a tenth of a second. The half-second seek beforehand means a reset to the start cannot be mistaken for a seek that was simply ignored.